A caller can keep the host's only seat by connecting and sending bytes without ever completing a proper greeting, because only total silence closes a connection. The host should turn away anyone who fails to greet properly within five seconds, and then keep waiting for a real friend.

Today `update` closes the connection only when `m_silentMs` reaches `SilenceMs`, and any message received resets that count. A caller stuck in `State::Greeting` that keeps sending something therefore never times out. Meanwhile `accept` refuses everyone else with Busy. I'll add a separate `m_greetMs` counter that runs only while greeting. It is zeroed in `accept` and on the friend's connect path, and it is checked against the same `SilenceMs`. I'm not stretching the silence rule itself, because a heartbeat-paced stranger would still pass that check. A bad Hello should also let a waiting host go back to waiting, not end hosting.

I'll also store the peer's address in `m_friendAddress` at connect time. Then `getFriendAddress` and the "turned away" notes no longer depend on asking the socket later. Tests should pin down three things: a caller that sends bytes but no Hello is dropped after five seconds, a host that drops a bad caller accepts the next one, and the reported address is the same before and after greeting.